Exporting the payment file reads each row's full history text (B.PRODU), however long it is, only to write a fixed-width history field. With long histories this reads far more data than the field can hold. The payment file should get the same history handling as the commitment and settlement files. Normally only the history's first characters should be fetched. The full history should be read only when those characters cannot fill the field after cleaning. The written field must not change for any history length, nor however much of it the cleaning removes.

Today `PagamentFile::statement` selects `B.PRODU` among the plain columns. `prepare` resolves it as `c.produ`, and `format` passes the whole text to `PadFields::history`. The commitment and settlement files are moving to a shared helper, `HistoryField`. The statement hands it a prefix of the history as text, it prepares against the cursor, and it produces the field from a row. It reads the history whole only when the prefix cannot fill the field. I want the payment file to use the same helper, so the three files behave alike. That means holding an `m_history` member, calling `m_history.prepare(cursor)`, and writing `m_history.field(row)` where the old history call was. `PRODU` drops out of `m_columns`. `B.PRODU` stays in the select list, probably because the helper still needs it for the full read.

The question is how to add the prefix expression. The other two files wrap their select through `selectWithPrefix`. The settlement statement has a GROUP BY, and its ORDER BY uses column numbers. The commitment file's order is being rewritten to name the selected columns, because it sorts the wrapped rows. The payment statement has no grouping, and its ORDER BY is appended as is. So I can append `HistoryField::prefixColumn(QStringLiteral("B.PRODU"))` as the last column. I need a trailing comma after `DEBITO`. Putting the prefix last keeps every existing column number valid for whatever `order` refers to. A plain ORDER BY sorts before the select list is computed, so the extra text should not make the sort carry it. I'll record that reasoning next to the constant.

Edge cases are histories shorter than the prefix, histories longer than the field, and histories whose cleaning removes so much that the prefix falls short and the full read must kick in. The shared parameterised test inserts one commitment, with its settlement and payment, using each history case. It then checks that the history field each of the three files writes matches the expected text at its position.